The list's standard Yes/No confirmation builds its own QMessageBox inline. Other places, such as the patch-change confirmation, should use the same shared question dialog. The aim is one consistent look and behaviour for every confirmation question, including the default and escape buttons.

Right now CListUserDialogs::standard() sets `question` to a lambda. The lambda builds a QMessageBox of type Question with Yes and No buttons, makes No both the default and the escape button, and returns true only when the user picks Yes. That is a private copy of the confirmation behaviour. If the project grows a shared question helper, for example for the gallery's patch pop-up confirmation, the list would drift from it. So I want `question` to point straight at the shared function, NS_Utilities::standardQuestion in the questionbox header. Its signature has to match the `question` member: a parent widget, a title and a text, returning bool.

The `critical` lambda can stay as it is, so the QMessageBox include is still needed. What I must check is that standardQuestion keeps the No default and No escape behaviour. Otherwise pressing Enter or Escape would change meaning for list confirmations. A test should pin that down: Escape gives false, accepting the default gives false, and Yes gives true.